The player-file page's remote list is changing from a plain list box to a list backed by an FTP listing. The UI test that fills that list by adding a bare text row no longer fits. Tests should put rows into the list the same way a real listing does, so they exercise the real model.

This test currently seeds `w->FileList` with `addRow({ "a" })`, next to `localPortListbox`. It then checks where a row sits: from its top to the next row's, as wide as its column. The datalog page no longer reads a cell tag. It asks `w->FileList->item(row).Path`, and the datalog test's `fileList` becomes a `RemoteFileList`. So the remote list is now driven by an FTP listing through its `rows()` model, and a free-text `addRow` no longer works, or would give a row with no item behind it. I seed it the way the datalog test does. I build an `FTPListItem` named "a", give `rows()` an `FTPListing` rooted at "/" with that one entry, and call `addRows(1)`. I include the remote file list header for this.

I leave `localPortListbox` as it is, since it is still a plain list box. The geometry assertions that follow should stay as they are. The point of the test is the row's place in the view, so what matters is that the list shows exactly one row named "a". The row must be built from the same listing path the page uses.